When a conversion is resumed, the joined output has seams at the cut. The resumed part's audio frames can fall on a different frame grid from the kept part's, so its sound ends up to half a frame off and overlaps a kept frame. With a frame-rate change, the video can repeat a picture that the kept part already ends with. Resumed outputs should join cleanly, with no audio shift and no doubled picture.

Today the resume session in this header remembers the output, the part path, the resume point and whether it added "reservoir=0". The worker starts the rest's audio encoder fresh at whatever sample comes first, and it starts the video rate conversion fresh at the cut. Both framings carry state the kept run had. An audio encoder with a fixed frame_size cuts frames from its own start. A rate change repeats or drops pictures by a rule that carries over from one picture to the next. I will add two queries on the session. AudioGridDrop(audio, firstSample, enc) gives how many leading samples the rest drops so that its frames line up with the kept part's grid. VideoPrerollUs gives how long before the start pictures are read but not encoded, so the repeat/drop rhythm falls back in step. A new m_videoPrerollUs member holds that value.

There are edge cases. AudioGridDrop returns 0 when the job is not resumed, when the stream is out of range, when frame_size is 1 or less, or when the codec has variable frame sizes. The audio index counts sound streams of the file in order, because a demuxer may number streams differently. The drop can be larger than one decoded frame, so the resampler has to carry a pending count across calls. BeforeOpen must reset the preroll to 0, so that a job that is not resumed never inherits a value. Tests should pin down that the rest's frame boundaries coincide with the kept ones, and that no picture is doubled at the cut under a rate change.